The pane host's file choosers and window-focus notifications need to behave the way the settings import/export code expects. The save and open choosers should open as window-modal sheets on the pane's window and report the user's choice later, through the completion they are given, never from inside the call. A closed chooser should be cleaned up rather than left on the window. Observers of the window's key status should hear both when the pane's window becomes key and when it resigns to some other window, and should stop hearing once they are removed. All of this needs test coverage.

The pane host offers runSavePanel and runOpenPanel, which take options and a completion that receives whether a path was chosen and the chosen paths. It also offers a pair of window-key observers, added with addWindowKeyObservers and dropped with removeWindowKeyObservers by id, plus isWindowKey. Callers are written for sheet-style behaviour: the panel is attached to the window, control comes back at once, and the answer arrives later. The existing tests cover panels that run window-modal until a button stops them, but nothing checks either the choosers or the key observers. That matters because a chooser that blocks inside the call, or that answers re-entrantly before the call returns, breaks callers that assume the answer comes later.

The choosers should therefore be QFileDialogs parented to the pane's window, with Qt::WindowModal, opened without a nested event loop. Their accept or reject should drive the completion. For the save case, the initial directory, name field and allowed extension from SavePanelOptions should combine into a full path. In the test, "Mail" plus the "quillonMouseSettings" type in the temp dir should yield dir.file("Mail.quillonMouseSettings"). A rejected open panel should report false with an empty path list. After the completion runs, the dialog should be scheduled for deletion so that findChild eventually stops finding it.

For key status, the observers need to follow real activation changes. Activation from the window manager is asynchronous. So the "became" callback should fire whenever any window gains activation, and "resigned" whenever the pane's window loses activation to another window. Removing the observers by id must silence them completely.

Testing this needs event-loop help, because activation and deferred deletion both happen asynchronously, even on the offscreen platform. I want a shared test utility that pumps events until a predicate holds or a timeout runs out. Each pass should flush DeferredDelete events explicitly, since processEvents alone does not run deleteLater outside a real loop. It should return the predicate's final value so tests can ASSERT on it.

The focus test shows the pane's window and a second widget, then activates them in turn. It checks that became fires at least twice and resigned at least once. I use lower bounds because the platform may send extra activation events. After removing the observers, it re-activates the window and checks that the counts do not change. The chooser test checks several points: nothing is recorded during the call, the dialog is a window-modal child, accepting it records exactly one answer with the expected path, and the dialog goes away afterwards. It then opens an open-panel and rejects it, expecting a false answer with no paths.